What an item's status means, and how an item's run ended, are spelled out again in many places. One place asks "Done or Skipped", another "Queued or Running", and the report has its own switch. The outcome of a run is a set of loose flags that can contradict each other, such as ok together with a failure text, or skipped together with session expired. I want one shared definition of what each status means, and run outcomes that can only be one thing at a time. Reports, the queue file and pausing must keep behaving as they do now.

This header currently declares `Summary`, `is_unfinished`, `RunStanding` and `ItemOutcome` next to `Queue` and `UploaderConfig`. `ItemOutcome` is a struct of flags: `ok`, `skipped`, an optional `text`, `session_expired` and `connection_lost`. `upload_item` fills it field by field and leaves `text` empty when the error is a cancel. Nothing stops two flags being true at once, so `finish_item` has to guess which one wins. Meanwhile `all_uploaded_of` tests Done/Skipped by hand, `halt` tests Queued/Running, and `write_report` counts with its own switch. These are scattered copies of one piece of knowledge about statuses. I could add more helpers to this header, but the queue header is the wrong owner. I would rather move the status vocabulary into its own place: a per-status meaning with `at_destination` and `active`, a `Summary` filled by a shared counting helper, status changes made through `become`, and `ItemOutcome` as exclusive cases (Uploaded, AlreadyThere, SessionExpired, ConnectionLost, Failed with its text, Stopped). So these four declarations leave here, and every user needs its includes checked.

The mapping order matters. No error with skipped means AlreadyThere, and no error means Uploaded. After that, session expiry is checked before a lost connection. Only then comes the item's text, and a missing text means Stopped, which matches today's cancel case. Tests should pin this mapping down, and show that the report's labels and totals, `all_uploaded_of`, and the set `halt` stops all stay unchanged.